The help menu, F1, the help index and the About box do nothing useful today. There is no help viewer, no preview dialog, no About box with its credits and legal notice, and none of their resources are registered. Users who choose Quick Start, Tutorial, Command Reference, Check for Updates or Help Topics, or who press F1, should get the matching help page. Help About should open the About box, which leads on to the credits and the legal notice. The remote help pages and the update check live on the maker's web site, so the program needs that site's address.

This header already holds the menu command ids: ID_HELP_TUTORIAL, ID_HELP_CHECK_UPDATES, ID_ALWAYS_DISABLED and ID_FRAMEWORK_NEW. Nothing yet names the dialogs, controls, bitmaps or help strings for help and About. The application class is gaining WinHelp, HelpTopicFor and the handlers for the help menu and About box. The resource registration is gaining RegisterHelpAndAboutResources and FindOwnDialogItem. All of them need shared numeric ids, and the dialog templates and string table are keyed by number, so the ids belong here next to the command ids rather than being scattered as literals.

I will add the dialog ids: about box 100, preview 126, help viewer 215, credits 1356 and legal 1379. I will add their control ids too. The About notice lines run from 500 to 504, and the trademark line shares 501, so I will document that range on IDC_ABOUT_NOTICE. The HTML viewer is 1001, and the output log and its tabs are 106 and 107. The output log is probably the rich edit control the new CRichEditCtrl header serves. The site address gets both a macro and a constexpr pointer, so string-literal concatenation and ordinary code can each use it. I will keep the address to that one definition.

The bitmaps need care. The credits' frames run from 248 to 261, but the tool bars 253 and 255 are registered by RegisterToolBars and share those numbers. A plain range check would treat the tool bar pictures as credit frames. So I will use a constexpr IsCreditFrame that covers the inclusive range and leaves out 253 and 255. The object icon strip gets a count of 54 at 16 pixels each, so callers do not guess how to slice it.

The help string ids mirror the menu command ids offset by 22000: 10877 and 10878 for Quick Start and the Tutorial, 10879 for the Command Reference, and 10906 pairs with ID_HELP_CHECK_UPDATES 32906. The index is 15000. HelpTopicFor maps HELP_FINDER and the menu ids onto these, and topic 0 shows nothing. Tests should check that IsCreditFrame accepts 248, 252, 254 and 261, and rejects 247, 253, 255 and 262. They should also check that each help string id resolves to a registered string.